The `keys` command prints a list of key ids after reading (and maybe rewriting) a trusted-keys file, and people rely on that list to know which keys a build made with the file will trust. Today the list can be wrong. It can include an entry that the build's reader ignores, such as one missing its key. It can print a key twice. It can list keys when a stray non-object entry means the build trusts none at all. The command should print exactly what a build trusts, in the file's order, each id once. It should fail clearly when that set is empty, because such an app could never update.

Right now `keys` builds `entries` from its own walk of the "keys" array, applies `--add`, `--add-public` and `--retire`, and may write the file back. Then it prints every id in `entries`. That walk and `UpdateKeys::parse` disagree. The walk keeps an entry that has an id but no spki, and it keeps duplicates. The build's reader drops the first kind. When any element is not an object, such as a number or an array, the reader trusts nothing, while the walk just skips that element and carries on. So the printed list describes the walk, not the build.

The honest source is the reader itself. I'll run `UpdateKeys::parse` on the exact text a build will see. That is the text read from disk when nothing is written, or the freshly written text when something is. Then I'll print only the ids in `entries` that the parsed `ids()` contains, in file order and deduplicated. To make that work, `text` becomes one variable outside both branches, assigned where the file is read and again where it is rewritten. The `--add-public` loop variable is also called `text`, so I'll rename it to avoid shadowing. I use `std::binary_search` on `ids()`, which probably returns the ids sorted. I still need to confirm that, and also that `text` is always assigned before the final parse, including when adding to a file that doesn't exist yet.

If nothing survives, the command throws `keysEmpty` with the message "would trust no key, and an app built with it could never update" instead of printing an empty list. A rewrite from `entries` drops non-object elements, so adding a key to a file that has a stray number produces a file the build fully trusts. The test should cover several cases. Both keys valid. A number among the keys, and an array among the keys, which should exit 1 with the keys_empty error and no output. A key listed twice. An entry missing its spki. A stray number plus `--add`. In each case it should check that the printed list matches what `UpdateKeys::parse` trusts in the resulting file.